When a bitmap file is cut short, for example by an interrupted copy or download, the photo crop dialog still loads it. The platform's image reader fills in the missing rows and reports success, so the user ends up cropping a picture with a blank or garbage region and never learns the file was damaged. A truncated bitmap should be refused as unreadable, the same way a truncated JPEG already is. This should hold whatever the file's extension says, and it must not reject complete bitmaps of any common layout.

At the moment, LoadPicture sends JPEG names through decodeJpeg, which catches data that ends early. Every other file goes to a QImageReader that decides the format from the content. That reader accepts a bitmap whose pixel data stops short. So I want a check that works on the file's bytes: does the file hold all the pixel data its header promises? The loader then reads the file into memory once, sniffs the format, and rejects a "bmp" that fails the check. I could compare against the file size field in the header, but writers often leave it 0, so I have to work out the needed length from the header itself.

The check reads the pixel offset at byte 10 and the info header size at byte 14. For the old 12-byte header it uses 16-bit width and height. Otherwise it reads 32-bit width and height, 16-bit depth, and 32-bit compression and compressed size, and it folds a negative height back, because that only means the rows run top down. Any field lying past the data means the file is incomplete, and so does a pixel offset past the end. For uncompressed and bit-field data, each row is padded to 4 bytes. A header can claim absurd sizes, so I compare height against room divided by rowBytes rather than multiplying. For run-length and other compressed data, only the compressed size can be checked. A zero-width picture counts as complete.

The tests should build synthetic bitmaps and cover the following cases:
- whole files, and files one byte short;
- top-down rows;
- 1-bit rows padded to 4 bytes;
- bit fields;
- the old header;
- run lengths;
- an empty picture;
- a huge claimed size;
- a cut header;
- a pixel offset beyond the file;
- a file that is not a bitmap.